Several editor windows each carry their own private copy of the same small helper that makes a bold caption label. The copies differ only in variable names. I want one shared implementation the views use, so the bold-caption style stays consistent and future tweaks happen in one place.

In the FCP106ExportOptionsVC source, the helper `boldLabel` sits in an anonymous namespace. It creates a `QLabel` with the given text and parent, takes its font, turns bold on, and returns it. The preferences view (`QuelvoPrefsVC`) and at least two other view sources define the same function locally. Since each copy is internal to its file, nothing links them, so a style change would have to be repeated by hand in each one.

I am moving the function into a kit-level unit with a header, `ui/kit/bold_label.h`, placed next to the other `ui/kit` widgets. The definition goes in namespace `kyui`, so the existing unqualified calls resolve without edits. Every local copy has to go at the same time. If one file keeps its anonymous-namespace version alongside the include, the unqualified call becomes ambiguous.

This file is left with an empty anonymous namespace. That is harmless, and I can remove it later. The new source file probably needs adding to the build list, which I still need to check. A test should pin down that the returned label has the given parent and text and that its font is bold.